When the user changes their own status, the conversation windows keep showing the old one, because only buddy status changes are passed on to them. The windows should update to the user's current status. Separately, another process should be able to hand over an address and have a conversation with it opened.

Today the message header has UM_BUDDY_STATUS_CHANGED, which the window handler forwards to the messenger windows. Nothing like it exists for the user's own status, so ChangeStatus sets the status word and announces it, but the conversation windows never hear about it. I'll add a sibling message, UM_OWN_STATUS_CHANGED, and post it to the window handler from ChangeStatus. The id goes at WM_USER + 145, which sits between the buddy message at 144 and the options page at 146 and looks free, but I still need to check that nothing else already uses it. The window handler then has to fan the message out the same way it does the buddy one. That part is probably elsewhere and needs a look.

For WM_COPYDATA only COPYDATA_MAILTO = 1 exists. I'll add COPYDATA_CONVERSATION = 2 for opening a conversation with the address carried. The existing test sends the literal 2 as its "other kind" to prove refusal, and that would now collide with the new kind. So it should send COPYDATA_CONVERSATION + 1 and be renamed to talk about unknown kinds. A further test should pin down that a conversation hand-over opens the conversation.